The fixed-size coordinate windows opened from the main window (degrees-minutes-seconds and decimal degrees) behave as ordinary top-level windows and offer their own minimise button. They belong to the main window and should be its tool windows: minimised together with it, no minimise or maximise button, still closable. This must hold at each size the window takes as rows change. The tests of these windows also change the main window's fields by setting their text directly, which skips what a real user edit does. They should enter text and pick units the way a user would.

Today FixedSizeWindowsOfferNoMaximiseButton walks through several rounds of a geo window. It checks that the minimum and maximum sizes match. It then checks the flags twice, once on the widget's windowFlags() and once on windowHandle()->flags(). It expects no maximise hint, a minimise hint, and a close hint. Then Command3_Click takes away a row, so the window is resized while it stays shown and fixed. The minimise expectation is the part I want to reverse.

A minimise button on a window that only makes sense next to the main window lets the user send it to the taskbar on its own, apart from its owner. The Qt way to tie it to its owner is to make it a tool window of the main window. Then it goes down and comes back with the main window, and a separate minimise button has no purpose. So the test should expect no minimise hint and keep the close hint. It should also pin the window type itself: the flags masked with Qt::WindowType_Mask must equal Qt::Tool. Checking only the hints would miss a window that lost its button but is still a plain Qt::Window. I keep both the widget flags and the native handle's flags in the loop because the two can disagree if the flags are changed after the handle exists. I keep the checks inside every round because the resize after Command3_Click is exactly where flags could be reset. The window code has to change to match: it should create the window as Qt::Tool with the main window as parent and stop adding the minimise hint. I still need to look at where the fixed size is applied to make sure nothing there sets the flags again.

The second need is the way the tests feed the main window. They call setText on Text1, on CmbEd, and on table cells such as x(3). That writes into the control but probably does not go through the path a user's typing or choosing takes. That path is where the document records an edit for undo and where state such as the ellipsoid area is dropped. TheEllipsoidAreaHoldsWhileThePolygonIsAsEntered depends on exactly that chain. It expects that typing "19,9" into x(3) clears ellipsoidArea(), that Menu_Undo brings it back, and that choosing "КМ" in CmbEd clears it again. A bare setText does not prove any of that.

So I switch these calls to the test helpers type and choose, which the survey sheet and tools tests use in the same way, along with focus. They act like a user typing into a field or picking from a combo. The cases that need the row count committed still call Text1_LostFocus explicitly afterwards, as before, so the helpers do not stand in for leaving the field.

The affected tests are EnteredCornersReplaceTheMainPolygon (Text1 and CmbEd per case), ARefusedEntryChangesNothingInTheMainWindow, ClosingStoresAndReopeningLoadsAfresh, BothWindowsWriteIntoTheSameMainWindow, and the ellipsoid-area test. Their other expectations stay as they are. For example, the reopened window still reads "5" in Text1, and the area seen on change is still about 401.2116.

One edge case needs care. In EnteredCornersReplaceTheMainPolygon, the document is marked saved right after the typing. If typing now counts as an edit, markSaved() has to come after it, and it already does.